Three keyboard problems in the font window need fixing and pinning down with tests.

First, the search field silently cuts off long text: anything past about 511 bytes of typed or pasted text is lost, and Arabic reaches that limit sooner because each letter takes several bytes. Second, with a preview open and Preferences, About or Licences on top, Escape should close the top window first, then the next, and only then the preview. Third, the Enter or Space that dismisses the splash, or that is pressed while it fades, must not also open a preview behind it.

The search field today copies `app.search_text` into a fixed `char` buffer of `kSearchCapacity` (512) bytes and lets ImGui edit that. Whenever the two differ, it copies at most `kSearchCapacity - 1` bytes back. So text longer than 511 bytes is truncated as it is typed, and again on every later frame. The fix replaces that buffer with a field whose text grows with the string, drawn through the bidirectional layout as before. The search-field code and the widgets tests change with it. This keyboard test file has to prove that the limit is gone from the user's side.

For the search test I build strings past 700 bytes from three pieces: Arabic only, Latin only, and mixed with digits. Multi-byte UTF-8 is exactly where a byte cap bites early. I use a fresh `Harness` for each piece so that no text carries over. I set `focus_search` and run two frames before asserting `search_has_focus`, because focus probably takes a frame to settle. Then I send the whole string as one `RawInput` text event, which is like a paste. I check the text after that frame and again after one more idle frame, because the old truncation happened on the copy back into the buffer during the next draw. I compare with `EXPECT_TRUE(a == b)` and stream only the sizes, so a failure doesn't print two 700-byte strings.

For Escape, the current order among the three windows and the preview needs a look. The test drives the intended order directly. Each case is a sequence of windows opened over an open preview: each window alone, About then Prefs and the reverse, and About then Licences. A frame runs between openings so the windows really stack. Each Escape must clear the most recently opened flag and leave the ones below it and the preview open. One final Escape closes the preview. I index a small array of pointers to the three flags by an enum so the loop stays generic. I also reset all three flags and run a frame at the start of each case so the cases don't leak into one another.

For the splash, the harness probably sets `VO_NO_SPLASH` to keep other tests quiet, so this test unsets it. It then replaces `splash_clock` with a lambda over a local time point, so the fade is stepped deterministically rather than slept through. For both Enter and Space, the first key press must set `dismiss_at()` to now and leave `preview` empty. A second press halfway through `kFadeTime` must also go nowhere. After a further full fade time the splash is gone, and the same key must then open the preview. That last check proves the key was swallowed, not broken. It needs the splash header for `kFadeTime`, hence the new include.

Each case resets `preview` and re-creates the splash, because the previous iteration leaves the preview open.

The end-to-end X-server tests are extended alongside, covering Escape on Preferences and keys during the fade under real input. These harness tests stay the fast, exact check of the ordering and the text length.